On the site builder page, the five "Test Script" buttons (HTTP new and update, FTP, e-mail new and update) and the three "Default" script buttons (FTP, e-mail new, e-mail update) do nothing when clicked. A user who is writing an engine's submission scripts cannot check how a script expands, or start from the default script, without leaving the page. Each Test Script button should check its own memo exactly as it currently stands, including unsaved edits. Each Default button should work on its own memo and count as a change to the engine.

At the moment, connectHandlers wires up the site combo and the other page controls, but none of the script check or default buttons has a handler, so they are dead. The engine dialogs that do this work already exist: the script check form and the default script form in the engines folder. So the job is mostly to hook the buttons up to them. I include TScriptCheckFrm.h and TDefaultScriptFrm.h, so that ScriptCheckClick, Eb_ScriptDefaultBtnClick and DefaultScriptKind are visible here.

I want every check to use the memo's live text, not the saved file. The user is usually testing an edit they have not saved yet. I pass platform::memoText(*memo) rather than toPlainText, so the expansion sees the same text that saving and sending would. That includes memoText's handling of non-breaking spaces. Because the button-to-memo pairing repeats, I put the pairs in small local tables and connect them in a loop. The pairs are (button, memo) for checks and (button, kind, memo) for defaults, which needs <tuple>. This keeps a wrong pairing easy to spot. Before C++20, lambdas cannot capture structured bindings, so I use init-captures (memo = memo, kind = kind). The default handler gets the memo by reference and a callback to EngineInfoChanged. Whatever it puts into the memo probably then marks the engine as modified, like a typed edit would, so the unsaved-changes logic sees it. An empty memo still has to reach the check dialog without trouble.

In the same pass, memoLines moves into platform/MemoText, so the app-info page, the engine check form and the default script form share one definition, where an empty memo gives no lines. The main window also gets the matching default-script menu items. Tests should pin down that each button sends its own memo's current, unsaved text, that each Default button uses the right kind and memo, and that EngineInfoChanged fires afterwards.